The wizard's Browse step is still a placeholder page. After picking a recovery mode, it only echoes text such as "Deep mode" back to the user. It should actually scan the chosen volume in that mode and tell the user when scanning is complete, so that recovery can move past the mode choice.

Today, clicking "next" on the recovery-mode page lands on a PlaceholderPage. The walk-through test checks that the "placeholder" label mentions "Deep mode". The page tests check that its text names the mode and "volume 0 (NTFS". None of this exercises a parse; it only proves the mode and the volume were carried over. I am replacing it with a real BrowsePage that runs the scan. The Browse step is reached from recovery mode and from advanced options, so the page tests for both paths need to change as well.

Because the scan runs in the background, a test can no longer read the result right after clicking next. It has to wait until the page is idle, settle the event loop, and then assert on the outcome. In the walk-through, that outcome should be exactly one dialog message, "Scanning process completed." I clear the messages afterwards so the back-navigation checks that follow start clean. The page tests should wait with h.idle(browse) and check browse.parsed() for Standard and Deep. For Advanced, they should check that the parse mode is ParseMode::Advanced. A toBrowse helper in the harness avoids repeating these steps. The steps-bar check for "<u>Browse</u>" stays as it is.